Trailing comments in the PostgreSQL tests, and in the struct that describes where a database lives, are padded with two or more spaces before the `//` so that they line up in columns. The rest of the project separates code from a trailing comment with a single space. These files should follow that same style, without any change in behaviour.

In the PostgreSQL test file, the table of connection-failure cases aligns its trailing comments, "unknown database", "authentication failed" and the rest, by padding them with runs of spaces. The `if (i == 1000)` line in the interleaved-reads test puts two spaces before its comment. In the other file, the members of DatabaseLocation, such as engine, path, connection and iniPath, are padded the same way. Column alignment like this is fragile. Adding or renaming a member forces the neighbouring lines to be re-spaced, which clutters later reviews. The single-space style does not have that problem, so I am bringing these lines in line with it rather than keeping the columns. Nothing semantic changes: the case strings, the expected codes 0, -1 and -18, and the member defaults all stay exactly as they are.

One spot needs care. The first URI case builds its query string with an immediately invoked lambda concatenated onto "postgresql:///kovtest?". With the comment's spacing fixed, the lambda is better off starting on its own line after the `+`, with its body indented under it, so the layout reads consistently. I will check that the lambda is still invoked, that `{... , 0}` stays intact, and that the tests compile and behave as before. No new tests are needed.